Listing volumes reads each media object's disk description once for the volume record, and then again when it builds the APFS container group for the whole disk. The group building asks the registry for every descendant's description a second time. One listing call should read each description only once and still produce the same group dictionaries.

Today `containerGroup(registry, bsdName)` walks the descendants of the whole disk and calls `registry.description` on each one. From that it takes the mount URL, the name, the BSD name and the kind. It sets `containsBoot` when the mount path is "/". This test runs before the exclusion test, so a hidden boot volume still counts. The volume list in the same call has probably already read those same descriptions, so the registry work is done twice. I want to split the per-object logic into a pure `groupEntryOf(description, excluding)` that returns whether the object is mounted at root, plus an optional member. The walk then takes those entries from a callback. The volume list can hand over entries it kept from its own reading, and the old overload wraps a registry-reading callback around the new one. I use a callback instead of a prebuilt map so the descendant order and the null-description skip stay inside one walk.

Edge cases: an excluded but root-mounted volume must still set `containsBoot`, and an object with no description adds nothing. The callback's pointer only has to last until the next call. On the volume-list side, the shared context needs a cache of entries keyed by object id, and the records are held back until their groups can be attached. A test should check that both overloads give identical dictionaries, with the keys `bsd`, `isMounted`, `kind`, `name` and `volpath`, across hidden-boot and excluded-name cases.